When a newer priority report supersedes an older one with the same report id, the older copies still wait in the priority queue and eventually get sent. Callers need a way to discard those stale queued reports so the device only receives the latest one.

Today the only way to withdraw a request is abortReport(), which works per sendId. A caller that supersedes a priority report would have to track every sendId it issued for that report id and abort each one. Nothing else looks inside priorityQueue by content. I want a single call that takes a report id and, under engineLock, removes every queued priority Item whose report carries that id. The lock is a recursive_mutex, so calling this from code that already holds it is fine. For each removed item I also have to drop its requestId from prioritySendIds and call removeIfObsoleteFromRequestMapping(), just as abortReport() does. That way no callback fires and no stale mapping remains.

The removal only reaches items still waiting in the queue. Anything already handed to the transport is untouched, which matches "wait to be sent". I collect the ids first and clean up afterwards, so the list isn't mutated while I walk it. The header comment needs to say it behaves like abortReport(). A test should queue several priority reports with mixed ids, then drop one id. It should check that only the others are sent, that the dropped callbacks never run, and that a later response for a dropped sendId is ignored.